When printing fails, the user's error window shows English text that often does not say what actually happened. When the print server cannot be reached, the stated reason is often not the real one. A lost answer, a closed connection, and a document refused for its size all look alike. Worse, the dot-matrix path through `lp` can report a job as queued when the server never got its document. I want Portuguese messages that name the real cause and suggest what to do, and jobs left without a document caught and cleaned up or reported.

Today the `TPrintServer` constructor clears errno and calls httpConnect2 with the full wait. On failure it throws EPrinter with "The print server at … cannot be reached" plus strerror(errno). `Failure` has only two shapes. If a wait ran out, it says the server does not answer and gives the seconds waited. Otherwise it returns `what` followed by cupsLastErrorString(). Both are in English, and the user sees them in the error window.

The reason in the unreachable message is unreliable. When httpConnect2 cannot connect, it closes the connection itself, so errno holds the error from that close rather than the connect. To fix this, I open with a wait of 0 so nothing connects yet, then call httpReconnect2 with the real timeout. If that fails, I read httpError from the still-open handle before closing it. A null handle from the first call can only mean the address could not be resolved, and I say so.

Next, I map the error to a cause a user can act on:
- ECONNREFUSED, ENOENT and EHOSTDOWN mean nothing listens there. EHOSTDOWN is what libcups leaves when every address refused at once.
- ETIMEDOUT means the connection did not complete within the timeout.
- The unreachable and down codes mean the network does not reach the server.
- EACCES and EPERM mean there is no permission to connect.
- Anything else falls back to strerror, or a generic phrase when the error is 0.

This failure gets its own exception type, and PrintServerReachable catches exactly that type. I still need to check that the new type derives from EPrinter, because other callers catch EPrinter.

`Failure` gains an overload that takes the HTTP status of the failed call, and the old form uses httpGetStatus. The timeout case stays first. HTTP_STATUS_ERROR means the server closed the connection. 413 means the document was refused for size or a full spool, and the message says to free space or print fewer pages. Any status at or above 300 names httpStatus. Anything else keeps cupsLastErrorString, now in parentheses after `what`.

I also add `Answered()`: not timed out and the last status is HTTP 200. libcups takes a lost answer for the last one it read, so checking only the IPP status is not enough.

For the `lp` path I need three helpers:
- JobDocuments asks the job's number-of-documents over its own connection. It tolerates "not found" and returns -1 then, and it throws Failure when the server did not answer or gave any other error.
- CancelJob returns false rather than throwing.
- JobLeftNote is the sentence telling the user to cancel the job later.

The `lp` caller parses the request id and cancels a job with zero documents. Other callers need attention too. ReadDestinations must fail on TimedOut even if a list came back, since cupsGetDests2 reads saved destinations after a lost answer. The callers' `what` strings move to Portuguese phrases that follow the cause.

Tests should pin down:
- the errno-to-cause mapping, including 0 and an unknown code;
- each Failure branch: timeout first, then status ERROR, 413, at or above 300, and the fallback;
- Answered being false after a timeout even when the status reads 200;
- JobDocuments returning -1 on not-found and throwing on an unanswered request;
- CancelJob returning false when the server is down instead of propagating the exception.